Scroll capture mishandles repetitive content such as terminal output, logs and tables. While scrolling, a frame whose content has actually moved is sometimes treated as unchanged. The capture loop then drops it or stops early, and stitched pages come out with lines missing or in the wrong place. Frames should count as the same only when they truly are identical, so that captures of repetitive text stitch correctly.

Today ImageStitcher::framesEqual decides frame equality from sampled row signatures, including one at height / 4. Two places depend on it. The capture loop in ScrollCaptureController uses it to count unchanged frames and to stop after unchangedFramesTolerated. dedupeFrames uses it to collapse runs of equal frames before stitching. On a terminal, lines often differ only in a few pixels away from the sampled rows, so two scrolled frames can match and a real frame gets discarded. Screen frames that really repeat are bit-identical, so a full comparison costs little and is exact. I plan to add ScrollChrome::sameFrame. For same-sized, same-format 32-bit images it memcmps each row over width*4 bytes, which skips any scanline padding. For any other images it falls back to framesEqual. I would rather not change framesEqual itself, since its sampling probably serves other callers. Instead, dedupeFrames and ImageStitcher::stitch take a FrameEquality parameter, ScrollChrome::stitch passes sameFrame in both of its paths, and the loop uses sameFrame too.

The test builds content in which every line carries a 10-bit row number in its left pixels, alongside a repeating pattern of black bars. It checks that two scrolled frames are not equal, that an identical copy is equal, and that stitching four overlapping frames reproduces the content exactly.